When a prompt such as the login dialog opens from the launcher, it behaves as a stray top-level window. It gets its own task-bar button and can fall behind the launcher it came from. A prompt should belong to the window it was opened from: no separate task-bar entry, and always kept above that window. A test should lock this behaviour in.

Right now WindowManager::runModal builds the dialog, for example frmLogin for runLogin, and calls exec() without tying it to anything. Qt gives such a dialog its own platform window with no owner, so the window system treats it as independent. I don't want to give the dialog a QWidget parent. That would tie its lifetime to the launcher's. Instead I'll set only the transient parent of the dialog's QWindow to the currently active window's handle, just before exec(). I force winId() first so the handle exists. I skip it when there is no active window, when the active window is the dialog itself, or when the active window has no handle. Because only the platform windows are linked, either window can still close first.

The test opens the launcher, activates it, and confirms it is QApplication::activeWindow(). It then runs runLogin with a zero-delay timer queued. The timer grabs activeModalWidget, records its objectName and its windowHandle's transientParent, and closes it. The test checks that the prompt is "frmLogin" and that its owner is the launcher's windowHandle. It needs the QWindow include.